A game saved with its store at the size bound can become impossible to save again after ordinary play. The change log writes each changed key's number, and each room's mark, as the raw running change count. Those fields widen by a byte as the count passes 0, 255 and 65535. A key changed over and over then makes the log outgrow the room reserved for it at load. The next save is refused at the values' cap.

What is wanted: the bytes the log may take are fixed by the store's keys and the chapter's rooms, never by how long the game has run. Older saves must still load.

Today the log saves every changed key as a gap and then its change number in two size fields, low word and high word. Each room's heard-up-to mark and catch-up positions are saved the same way. A size field costs two bytes plus the bytes of its value. So `GetSavedBytes` has to price each key by `m_count`, and the reservation it reports at load grows as play raises the count. The disabled test `TheRoomHeldForChangesToComeNeverGrowsWithAChange` records exactly this: the reservation grows by a byte per key when the count first passes 0, 255 and 65535. At the store's bound that is about a megabyte, enough for a one-key change to fail the save.

The cause is that the saved form carries absolute counts, while all a reload needs is their order. Which key changed after which, and where each room's mark falls among those changes, is what decides what a room still has to hear. So I write ranks: sort the changed keys' numbers and replace each with its position. A room's mark becomes the rank of the last change at or below it, and a catch-up's bounds are handled the same way. A rank never exceeds the number of changed keys, which never exceeds the store's keys, and it fits one size field. That removes the high word entirely.

Capping or renumbering the live counter in memory would also bound the width. But it would disturb the numbers rooms compare against while playing, so I keep the live numbers as they are and rank only at write time. Reading a ranked save sets the count to the number of ranks. Rooms compare only by order, so nothing they hear changes.

The ranked sections need their own markers, `kRankedForm` and `kRankedCatchingUpForm`, next to the two numbered ones. The numbered forms must still be read, with the same damage checks. The rank itself is read through an overload of `PSerializeNumber` that takes the form.

With ranks, `GetSavedBytes` no longer depends on how often keys changed. I can price every key the store may hold as changed, each with a gap and a rank. I sum the rank field sizes exactly by width bands, from 1 up to the key count. A gap past 0 stands for a skipped key, which is cheaper than writing one, so "every key changed" is the worst case.

Rooms matter too. A room entered later adds a mark, and one left part-way adds a catch-up. So the function takes the chapter's rooms, defaulting to none, and reserves for those plus any other rooms the log holds. A helper elsewhere that locates the log in saved data must also try the new markers. A benchmark comparing the old written form's size and time is worth adding.

The tests should pin the following:
- The re-enabled growth test.
- The fullest store, loaded with one change, then written after one, 256 and 65,536 changes. After that, every key changed in reverse order, a room paused part-way, a room entered whole, and a change heard there. Each write must stay within the reservation taken at load, and the read-back must give each room exactly what it missed.
- An old numbered save with counts near 2^42 must reload, be saved ranked with a count of 4, and keep Hall, Desk and a paused Cellar hearing the same keys.
- The damaged-section cases must be refused in both forms.